Format 2 fonts that AFDKO's tools have processed carry a layercontents.plist that lists a processed-glyphs layer next to the default one. Today the reader ignores that list entirely, and only the default layer is loaded. A save then writes a format 3 font whose layer list leaves the processed-glyphs folder out, and that folder survives only as an unlisted leftover. The layers such a list names should be read and written back as proper layers of the saved font. An entry that cannot be read should be left on disk exactly as it was, and the load should not fail because of it.

For a font older than format 3, read_layers puts only public.default in the "glyphs" folder into its list. Every other folder a format 2 font carries is left to carry_over, which copies it into the written font by name. So the processed glyphs survive an in-place save. But the resulting format 3 font writes its own layer list, and that list does not mention them. The folder is present but not a layer, and the next save no longer treats it as anything but a foreign file. The present test even pins this down: it asserts one layer before and after the save.

I want the reader to pick up the extra entries of an old-format layercontents.plist and read them as layers. The writer will then list them like any others. The catch is that format 2 has no layers, so nothing in that list may make the load fail. Format 3 rejects a missing or bad layer list. Here I pass over the whole list if it is absent, unreadable or not an array. I skip an entry unless it is a pair of strings, with a non-empty name and a folder that starts with "glyphs.", is a plain file name, and exists as a real folder. I also skip a name or case-folded folder already taken, with public.default and "glyphs" taken from the start. I put this in a separate helper rather than reuse the format 3 validation, because that path answers with errors where this one must stay silent.

Even an entry that passes may fail to read, for example when its contents.plist is not a property list. So I track how many listed layers are required: all of them in format 3, only the default in format 2. The loop in read_layers then fails only for a required layer and drops an optional one that errors. A dropped folder falls back to carry_over and is kept byte for byte. The comment above carry_over should say this: in format 2, the layer folders it keeps are those the list names but the reader could not read as layers. It should no longer claim the list is not read.

Edge cases include the duplicate names and case-insensitive folder clashes I guard against. Entries pointing at "glyphs" itself or outside the glyphs.* pattern are also skipped. So is a list whose outer value is a dict. I should check that the writer keeps the directory name it is given. The test expects the saved layer's directory to stay "glyphs.com.adobe.type.processedglyphs".

The test adds a second listed entry whose contents.plist is garbage. On load I expect two layers, the second named com.adobe.type.processedglyphs. After the save, the broken file's bytes are unchanged. Reloading gives two layers with the same name, directory and glyphs. The format 3 follow-up still removes a layer the font drops, now at index 2. The processed glyph file and the broken folder both remain.